System error reasons in our messages are inconsistent. Some say things in the C library's English wording, one is hardcoded in Chinese whatever the real error is, and the rest of the text is Chinese. The same error should read the same way everywhere, so that output is predictable and tests can match it.

In this file, MakeDestination walks the destination path and calls mkdir on each prefix. When mkdir fails with anything other than EEXIST, it prints "无法创建文件夹%s！" followed by std::strerror(errno). That reason comes out in the C library's English wording inside a Chinese message. The same pattern shows up in the directory import, RuntimePack::Open, MakeRealDirectory and DiskFile. RunAdd goes the other way and hardcodes "没有这个文件或文件夹" whatever errno really says.

Rather than patch each call site, I want one shared helper that turns an errno value into our reason text. Here I only swap strerror for it, take .c_str() for Printf, and drop <cstring> because nothing else in this file probably needs it. The mkdir and EEXIST logic stays as it is. Tests that compared against "No such file or directory" or "Is a directory" should build the expected text from the helper for ENOENT and EISDIR, so they pin the message format without hardcoding the wording.